In fine mode, the ocean-loading convolution is slow. At every integration point it works out the four surrounding cells and their weights again for each tide grid, even when several grids share one geometry. It should give the same values, including near coasts, seams and grid edges, but run faster.

Right now `Convolue` calls `Localise` only for the grids that are their own `maitre`. It then calls `Valeur_Fine_Mer` for every grid. Each call recomputes the neighbour signs, the wrapped column `col2` and the row `lig4`, and checks them against the grid bounds, before it collects the corners and runs the coastal fill. For grids that share a master this geometry is the same every time. I will split it out: a per-master record holding the four flat indices, with -1 for a corner off the grid, and the absolute offsets. An evaluator then uses that record against any grid of that geometry. A point that is not `dedans` gets index -1 at corner 1 and yields zero. I also add an open-sea fast path: when all four corners hold tide, it returns the plain bilinear value and skips the fill. In coarse mode the loop reads the cell directly.

I keep `Valeur_Fine_Mer` for other callers, probably as a wrapper over the two new pieces. Still to check: that the fast path's scaling by 0.001 matches what `Cellule` does, and that the fill leaves four non-null corners untouched. A test should compare old and new values at open-sea points, coastal points, the seam of a global grid, the edge of a regional grid and the first and last rows.